When a sensor with a known serial number is moved to another port, its readings show up as a new series in InfluxDB, because the port is a tag. The port should still be recorded, but it should no longer decide which series a sensor belongs to when the sensor has a serial. Status is also written only on failed readings, so the latest stored status can be a stale error even though the sensor is fine now. It should reflect the sensor's current state. Finally, a line break or invalid UTF-8 in a string field such as the status can break the line protocol output, and it must not.

Today `influxLine` writes the measurement with `name`, `port` and `serial` as tags, leaving out empty ones. On a good reading it adds `celsius` and `ok=true`. Only on a failed reading does it add `ok=false` and the status as a string field. `tagValue` sanitises its input: control characters and non-UTF-8 bytes become U+FFFD, and commas, spaces and equals signs are escaped. `stringField`, though, only escapes quotes and backslashes over the raw input. So a status carrying a newline ends the line early, and invalid bytes pass straight through.

Series identity is the core problem. InfluxDB keys a series on its tag set, so a sensor with a serial that changes port splits into two series. I will emit `port` as a tag only when `serial` is empty, since the port is then the only thing that tells sensors apart. Whenever the port is non-empty I will also write it as a string field, so it is still recorded for sensors with a serial. I considered dropping the port tag entirely, but then sensors without a serial that share a name would collide. The status becomes a field on every line, ok or not, so that the last value of `status` is the sensor's present one rather than its last failure.

For the sanitising, I will split the control-character and UTF-8 replacement out of `tagValue` into a shared helper, and run both `tagValue` and `stringField` over its output. Order matters in `tagValue`. Replacement happens first and introduces no backslashes, so the trailing-backslash check still sees only the user's own backslash. An empty status still yields an empty quoted string, which is valid. An empty port produces neither the tag nor the field.

Tests should pin down several cases:
- A point with both serial and port has no port tag but has a `port` string field.
- A point without serial has both the tag and the field.
- An ok reading now carries `status`.
- A status containing a line break or invalid UTF-8 comes out as U+FFFD inside the quotes.
- Tag escaping of commas, spaces, equals signs and a trailing backslash is unchanged.

Queries or dashboards that group by the `port` tag, and whatever fills `status` for good readings, probably need a look as well.